After a dropped connection reconnects, the trend page's round can return its day of minute points while the round's quote is still stalled. Today the day is judged against the quote shown from before the drop. That can mark it as apart from the quote and ask again, or leave the chart and panel showing different minutes. The day should wait for its round's quote, and a push on the round's subscription should count as that quote. From then on the chart and panel should show one minute.

Right now, once a trend answer is shown, handleReply schedules catchUpTrend, which compares the day's last minute with whatever quote is on screen. If the round's quote has stalled, that quote is the one from before the drop, so the comparison is wrong. The K-line path already covers this case with barsAwaitQuote_, but its condition uses !pageRequest_.current(). That is true whenever any part of the round is still outstanding, not only the quote. I want a precise test. I'll add awaits(code) on RenewingRequest, which checks the waiting list, and wrap it in quoteOfRoundAwaited() so the K-line and trend paths share it.

For the trend, a new trendAwaitsQuote_ flag is set when the day is shown but the quote is still awaited. The chart is told to awaitPoints, and noteRoundBegun clears the flag. While the flag is set, catchUpTrend returns early. When the quote arrives, whether as an answer or a push, the flag clears, heldForCatchUp_ is set, and the catch-up is scheduled after kTrendPartsSettle. I'm also removing the pageRequest_.current() guard on the K-line release, because a push counts too. The test should drop the connection, stall the quote (child 10), and check that the chart awaits points. Then, as pushes arrive, invariants should hold and the wait should end.